The map view and the profile view each keep their own version of the same ideas. The map has its own scroll bar record, with the bar rectangles kept apart from it and a separate placement helper. It has its own cursor enum. Document updates reach views as a bare integer hint. The profile view describes its scroll bars differently and stores an "enabled" flag. Both views should share one scroll bar description that carries its own placement, one cursor type and a named update hint. Then the window layer and the tests handle both views the same way, and the two cannot drift apart.

Right now the map view keeps a MapScrollBar holding min, max, page and position, and it has a Needed() query. The rectangles for the two bars sit beside it in bars_ as horizontalRect and verticalRect, and PlaceMapScrollBars(bars_, client_) fills them in. The profile view already has a ScrollBarState, but that one leads with the rectangle and ends with a stored enabled flag. The map's cursor is a MapCursor with Arrow, ZoomIn and ZoomOut. OnUpdate and UpdateAllViews take a plain int, and the tests pass 0 to mean "just repaint". So there are two shapes for one concept and an unnamed magic hint.

I want one ScrollBarState for both views, laid out as min, max, page, position and then the placement rectangle. Whether a bar can scroll should be worked out from the range and page through CanScroll(). A stored enabled flag could go stale whenever the range changes without the flag being reset. With the rectangle inside the state, the separate rect members of bars_ go away. Placement then becomes a shared PlaceScrollBars that takes the two bars and the client size. MapCursor becomes a shared Cursor. The int hint becomes a ViewHint, with Repaint as the case the tests use. I prefer a named enum to keeping the int with a documented constant, because the signature then says what it accepts.

There is one trap in CMapView::UpdateScrollBars. The non-GPS branch rebuilds each bar with brace assignment. Once the rectangle is a member, that would quietly reset the placement to an empty rect. I have to pass h.place and v.place back in. The GPS branch sets fields one by one, so the rectangle survives there. I should still check that nothing else rebuilds a bar wholesale. Related code needs updating as well: Showing and ToolCursor, the Fitted response, OnInitialUpdate's placement call, and probably the window's Apply and the profile view's bar accessors. The profile view's own UpdateScrollBars also still needs a look.

In the tests, the baseline scroll bar expectations should compare whole states, placement included. For the 600×400 baseline case that means horizontal {-106, 300, 30, -106} placed at {0, 384, 584, 400} and vertical {-153, 346, 30, 346} at {584, 0, 600, 384}. Both bars should report CanScroll(). The profile layout tests move to the new field order and use CanScroll() in place of enabled. The repaint-and-refit test should send ViewHint::Repaint through the document, expect exactly one repaint response, and expect Cursor::Arrow after the refit. The hover test's cursor cases and its failing-profile case move to the same names.

While I touch these files I will also rewrap the long lines to the project's line limit. That covers the MapExtentTest push_back, the fit-case loop header, the constructor initializer, the zoom width expression and the hover fixture's WorldToScreen call. None of this changes behaviour; it keeps the formatter quiet.